The MinHash scorer tests are wordier than they need to be. Nearly every check wraps its text in a signature computation with the fixture's configuration before asking the helper for a match, which buries what each check compares. The check that a scorer adapter defaults to a truncating MinHash scorer over the adapter's own configuration also sits in a separate test, away from the truncation behaviour it depends on. I want these tests shorter and easier to read, with the same behaviour still covered, as part of a wider trim of overlapping test cases.

Today the fixture's two-argument helper, match(agent, signature), takes a MinHashSignature and forwards to the three-argument match(scorer, agent, signature). Almost every caller builds that signature inline with compute_signature(text, cfg), so each expectation repeats the same wrapping. The exceptions are the calls that pass a prepared marker signature in the presigned test, and the one that queries a separate unlimited scorer.

Since the common case is "sign this text with the fixture's cfg and match it against the fixture's scorer," I'll have the two-argument helper take a const std::string& and compute the signature itself. The truncation test then reads as plain text comparisons: fifty tokens match a0 through a2 exactly, the original long caps[1] no longer matches a1 exactly, caps[3] matches a3, and "lead " plus forty-nine tokens matches a4. The marker cases can't go through the text helper, so they call match(scorer, ...) explicitly. That keeps it visible that those checks use a given signature rather than one derived from text. The unlimited-scorer check already uses the three-argument form and doesn't change.

I considered keeping both two-argument overloads, one for text and one for signatures. I'd rather not. Two overloads differing only in the second parameter type make it harder to see at a glance which path a call takes, and a string literal argument would depend on conversion rules I'd have to reason about. One text helper plus the explicit three-argument form for signatures keeps every call unambiguous. The three-argument form differs in arity, so it can't collide.

The separate ScorerAdapterTest only checks that the adapter's scorer is a MinHashScorer, that its config() equals the adapter's configuration, and that truncate_capability flags a fifty-one-token string but not a fifty-token one. That boundary is exactly what the fifty-token truncation test already exercises, so I'll append these checks to the end of that test with a one-line comment. One detail: inside a TEST_F body, cfg already names the fixture's member, so the local configuration needs a different name. I'll call it loose and keep the similarity_threshold of 0.25. That value matters because it differs from the default, so the equality check on config() actually proves the configuration is passed through rather than defaulted.

Moving those checks into the fixture test also means they run after the log-count assertion. The adapter's truncate_capability calls on over-long text may emit their own warnings, but nothing later in the test counts log entries, so this should be fine. The dynamic_cast still guards with ASSERT_NE before dereferencing. The rest of that test, including the three-warning count and the unlimited scorer's silence, stays as is.

No production code changes here. This is one part of a broader pruning of the test suite: the fixture test for signatures, the query evaluation tests and the TF-IDF tokenizer tests are being consolidated alongside it. What the tests must still pin down is unchanged: the fifty-token cut and its one warning per string, the boundary at fifty versus fifty-one tokens, the reuse of presigned signatures only when the config matches and no truncation happened, and that an adapter's default scorer is MinHash over the adapter's exact configuration. I'll rebuild and run this test file to make sure each rewritten expectation still resolves to the intended overload and passes.